When the combined paternity index is very large, the probability of paternity W reads "100,00000000000000000" for a prior of 0,5. That reads as certainty, and certainty is wrong for any prior below 1. It happens at 10^21 and also when the CPI overflows to "более 1,1897E+4932". A report should never show 100 % unless the prior is 1. It should never show 0 unless there is an exclusion or the prior is 0. When W sits closer to 100 than the printed decimals can show, the text should say that it is above the largest value those decimals can express.

Today CombineIndex formats W from Bayes' rule, 100·P·p / (P·p + 1 − p), at a fixed number of decimals. For a product of 10^21 and a prior of 0,5 the true gap to 100 is far below the last decimal printed, so rounding yields 100. The existing test HugeProductsStayWellFormed even pins "100,00000000000000000", both for the 10^21 case and for the overflow case of 99 LRs of 1,0000E+100. That test records the defect, not the wanted behaviour. The same rounding question applies at the other end. A tiny but nonzero product could print a CPI or a W of 0 and look like an exclusion.

Printing more decimals does not fix this. The long double computation runs out of precision around the same place, and at 10^21 or on overflow no number of digits reaches the gap anyway. Rewriting W as its distance from 100 would change what users read on every case. I would rather keep the normal numeric form wherever it can be honest. Only when the rounded value would read 100 while the prior is below 1 should the text become a lower bound: "> 99,99999999999999999". Where the digits can still tell the value from 100, they should show it. A product of 10^17 at prior 0,5 should print "99,9999999999999990", and I pin that exact text next to the 10^21 case.

The edge cases follow from the rule. A prior of 1 with a positive product gives exactly 100. A prior of 1 with a product of 0 stays Undefined. A prior of 0 gives 0, and an exclusion gives 0 for both CPI and W. An exclusion among the overflowing LRs must still give 0, and that part of the existing test stays as it is. Small products are printed in scientific form for W. There the check is relative, and the test uses about half a percent for three significant digits.

The shared test helper expectWellFormed parses the number out of probabilityText and checks it lies between 0 and 100. It has to strip a leading "> " before parsing, or every huge case fails the well-formed check. Outside this file, anything that reads probabilityText back probably needs a look to accept the prefix. Candidates are the batch printing, which passes the text through, and the results workbook loader.

Besides the exact texts, I want a sweep that tries to catch the defect anywhere, not just at the points I thought of. It takes products from 0 and 10^-30 upward by a factor of 3,7 up to 10^25, with priors 0, 1E-12, 0,001, 0,5, 0,9, 0,99999999, 0,999999999999 and 1. Each product is turned into an LR text the way the table shows it: three significant digits in scientific form below 1, general form above. The test then uses the value parsed back from that text, so it checks against what the user actually sees. For every case it asserts the following. The CPI reads 0 exactly when the shown product is 0. W reads 0 exactly for an exclusion or a prior of 0. W reads 100 exactly for a prior of 1 with a positive product. A "> " text appears only with a prior below 1 and a true W above 99,999999999999.

Otherwise W must match Bayes' rule, computed independently in the test, within half a unit of the last digit shown. I add a relative slack of 1e-16 on top for the last bits of two separate long double computations, and multiply the half unit by 1,0001 so a value landing exactly on the rounding edge does not fail by a hair. A SCOPED_TRACE with both texts names any failing combination.